The default-building helpers for a new file (user, modes, categories), createAccount, deleteAccount and copyOperations can all fail when memory runs out. Today callers can ignore that result without any warning, and the tests that build sample documents do just that. If an allocation failed, a test would go on with a half-built document and give confusing results. The compiler should flag any caller that drops these results, and every existing caller should handle them.

Right now addDefaultUser, addDefaultModes, addDefaultCategories and copyOperations return int, 0 or 1, and deleteAccount without a log returns void. None of them carries nodiscard, so a test that calls addDefaultCategories(doc) and moves on compiles cleanly. I'm switching these to bool and marking them [[nodiscard]], along with createAccount and both deleteAccount overloads. The void deleteAccount also has to report running out of memory, and the comment should say nothing changes in that case. I'm choosing nodiscard over a runtime assert inside the functions because the functions are correct as written. The weak spot is the callers, and a compile-time warning finds every one of them, including ones I'd miss by hand.

The cost is that every call site that drops a result now warns. In this category and mode test file that means four calls, and each gets wrapped in EXPECT_TRUE so a failed allocation shows up as a test failure. The other test files get the same treatment, with ASSERT_TRUE where later steps rely on the object. Shared sample builders that can't use gtest macros return early instead, so their checks fail. The screenshot test calls createAccount(...)->active = 0 and uses the result directly, so that call doesn't discard anything and needs no change. The build itself checks this fix: the test files should compile without warnings.